The toolbar's commands live in a hash on the main window, and options reach preferences through a separate hook. So every subsystem must hold the main window to register a command, and there are two mechanisms. Commands should be registered and run by name in one place, which should also handle commands that take an argument.

Right now each subsystem inserts a lambda into Dekora2::toolbarCommands, a QHash of std::function<void()> keyed by button key. The catalogue-file installer reaches it through w, the browsing viewers through main, and Toolbar1_ButtonClick looks the key up and calls it if it is there. Options also assigns ShowPreferencesHook separately because that command takes a tab index, which the hash cannot hold. I want a single command table reached through transitional::commands(). Its add takes either a plain or an int handler, and its run returns whether a name matched. With that in place the window no longer holds the hash, so its QHash and functional includes can go. I am keeping the existing button-key strings as command names so the toolbar keeps working unchanged.

The cases that matter are these. Names compare exactly, so "Page" does not find "page". An unknown name runs nothing and returns false. A plain handler ignores any argument it is given. An int handler with no argument gets 0. Adding a name that already exists replaces the old handler. A handler may also remove its own command while it runs, so run must not call through a reference into the table that remove invalidates. A test on CommandTable should pin down all of these. Any remaining users of ShowPreferencesHook probably still need a look so they move to command::ShowPreferences.